When a file is written, truncated or has its mtime set through the mount, and a folder listing read earlier is then served with readdirplus, the kernel takes the listing's stale size and times. The file appears to shrink back to its old size or lose the change. Listings read before a local change must not override what the kernel already knows.

Today `NodeTable::lookup` finds or makes the node, counts one more lookup and returns the id. readdirplus passes that id with the attributes from the listing read at opendir. The kernel trusts those attributes even when a write, cut or close has since given it newer ones. The node table has no idea of when a node last changed locally, so there is nothing to compare the listing's age against. I want a counter `changes_` under `mu_`, a per-node `changedAt` that `noteChanged` stamps with `++changes_`, and `changeCount` for reading the counter under a shared lock. Then `lookup` takes an optional out pointer. It first sets the pointer to 0, and on a hit reports the node's `changedAt`.

A timestamp would be simpler to reach for, but a monotonic count avoids clock ties. The counter is recorded before the listing is read, so a change made during the read still counts as later. Where `lookup` creates a new node, `changedAt` stays 0, and that is correct. The callers also need updating. opendir records `listedAt`. write, the setattr paths for size and mtime, and the truncating open call `noteChanged`. readdir sends a plus entry with no node and calls `forget` to drop the lookup it just took. Tests should check that a readdirplus after a write shows no entry attributes for that file, and that an untouched file is still linked as before.